The thread history list in the dashboard side bar and drawer shows an opaque background behind its rows. The panel around it is supposed to show through, so the list looks like a mismatched block, most visibly in dark mode and in the narrow drawer. The list area, including its empty space, should be fully transparent in both light and dark themes.

ThreadHistoryList is a QScrollArea. Its style sheet makes the QScrollArea itself transparent and borderless and styles a thin scroll bar. It turns off autofill on the viewport and on `_content`, and it marks `_content` with WA_TranslucentBackground. The list still paints a background. I think the cause is that the style sheet set on the scroll area cascades to its children, and the viewport and the content widget get painted as styled widgets. The autofill and translucency flags do not override that. The viewport's object name in Qt is qt_scrollarea_viewport. I'll give `_content` the object name "historyContent" and add one selector that makes both of them transparent. With that rule in place, WA_TranslucentBackground on the content widget is redundant, and that attribute is really aimed at top-level windows, so I'll drop it. I'll keep the autofill calls.

The selector matches by object name, so it only reaches these two widgets and leaves the rows inside alone. The screenshot harness now captures the whole dashboard frame: wide, wide collapsed, narrow, and narrow with the drawer open, each in light and dark. It should confirm that the side bar colour shows through behind and below the history rows in all of these.